TLineMemo::SelectedRows and TListBox::SelectedRows each carry their own identical copy of the code that turns a selection into a sorted list of unique row numbers. Any fix has to be made twice and the copies can drift apart. The logic should live in one shared place that both widgets use.

Today TLineMemo::SelectedRows walks the ranges of selectionModel()->selection(), pushes every row from top() to bottom() inclusive, then sorts the vector and drops duplicates with std::unique. TListBox has the same body, plus a comment explaining why it iterates ranges rather than single indexes: a million selected entries stay cheap. The two copies only differ in that comment. I could have TLineMemo reuse TListBox, but neither class owns this logic, and TListBox shouldn't be a dependency of the memo. Instead I'll move it into a free function SelectedRows taking a const QItemSelectionModel&, in a new platform/selectedrows.h. Both members then just return ::SelectedRows(*selectionModel()). The :: qualifier matters, since an unqualified call would resolve to the member itself.

The shared function has to keep the exact current behaviour, and the range comment should move with it so the reason isn't lost. Overlapping ranges must still give unique rows. An empty selection must give an empty vector. A test should pin down sorted, unique output for disjoint, overlapping and out-of-order ranges, and one that spans a very large range. Other widgets with similar copies probably exist and still need a look.